When a form posts a value that cannot fit its member's parameter, comhost binds it anyway and the failure comes later and unnamed. This covers text that is not valid UTF-8, a non-number for a bool or integer parameter, and a typed field like "Name:i4" whose value does not convert. It should be refused before the member runs, as the caller's fault, with the parameter's name and a plain reason. That lets a web caller see which field was wrong.

Today BindByName wraps whatever the lookup finds in a text Variant with no checks. A typed field goes through TypedValue, which throws a bare EComError (DISP_E_TYPEMISMATCH, or whatever the conversion raises) without naming the parameter. So a bad form value either reaches the member as broken text or fails with a generic COM error. I add CheckedValue, which first rejects non-UTF-8 text. It then tries the conversion the parameter's TParamType asks for (AsBool, AsI2, AsI4) on a throwaway call, while Text and Variant pass untouched, and it keeps the text Variant itself as the argument. I add CheckedTypedValue, which wraps TypedValue. Both map an EComError to EBadArgument, reporting "out of range" when the code is DISP_E_OVERFLOW and "not of its type" otherwise. For typed fields the name is "param:type", so the message matches the field the caller sent.

The value now moves out of the lookup into the Variant, so the header comment has to say lookup may move it. EBadArgument goes into the header next to the binder, and the private declarations go in beside it. Where the host catches EBadArgument and answers with a refused request probably still needs a look. Tests should cover invalid UTF-8 on a text parameter, "abc" for an i4 parameter, an overflowing i2, a bad "X:bool" field naming "X:bool", and a valid value still binding as text.